Every form constructor builds its widgets by hand, one at a time. It creates the widget, sets its object name, places it in twips, pairs each label with its box, and then chains setTabOrder calls. In Form4, the case-query dialog, this is about fifty lines of repetitive code. The geometry, captions and tab order are scattered and hard to compare against the form's specification. Review is tedious, and small mistakes in a coordinate or in the tab chain are easy to miss. I want each form's layout to be readable at a glance as data. The dialog must look and behave exactly as before.

Form4's constructor now does everything inline. It sets the object name "Form4", the title "查询", the icon and a 4530×2970 twip client size. It then creates Label3 with its own font. A small lambda creates Label1, Label2, Label4 and Label5, which get styleQueryLabel and height 255. A loop creates four QLineEdits named Text1(0)..Text1(3) at left 1920 with per-row top and width. Each box gets the event filter and is raised above the labels, because the labels overlap the boxes' left edge. Four pairLabel calls follow, then the two buttons, then five setTabOrder calls. Nearly all of this is mechanical. The real information is the name, caption, rectangle, buddy and tab sequence of each control.

The sibling forms (Formclass3, frmuser1, the large case-registration form) are moving to a shared description. That is a static table of Control entries plus a WindowLayout holding the window name, title, client size, controls and tab order. buildWindow turns it into widgets and returns a Controls lookup. I'm converting Form4 the same way so the forms share one construction path. I considered just tidying the existing lambda and loop here instead. That would leave Form4 as the odd one out and keep the geometry in several places.

The table mirrors the current values exactly. Label3 keeps its 1200,0,2175,375 rectangle. The four labels keep their lefts, tops and widths with height 255, and each names its buddy box, which replaces the pairLabel calls. The boxes are Line entries at 1920 with widths 975, 1215, 1695 and 1695. The buttons stay at 600 and 2880, top 2520, 1095×255. The tab order becomes the list Text1(0), Command1, Command2, Text1(1), Text1(2), Text1(3). That is the same chain the five setTabOrder calls build now.

Stacking is the subtle edge case. The explicit raise() goes away, so the boxes can stay on top only through creation order: they come later in the table than the labels. I'm keeping a comment at the table to say that, so nobody reorders the entries casually. That relies on buildWindow creating widgets in table order, which I need to confirm.

Some things stay in the constructor because the table doesn't express them. Those are Label3's 宋体 15.75 font, styleQueryLabel on the four labels, and the event filter on each box. The three spaces preset in Text1[0] stay too, along with the connects. The member pointers are fetched back with c.get<QLabel>, c.get<QPushButton> and c.getArray("Text1", Text1). The include of ui/twips.h gives way to ui/layout.h. I need to check that nothing else in this file still uses twips helpers directly. I believe the window icon is applied by buildWindow the way it is for the other forms, but that should be verified.

A test should build Form4 and check several things. Every object name is findable. Each label's buddy is the matching Text1 box. The rectangles convert from the listed twips. Each box sits above the label overlapping it. Tab focus moves Text1(0) → Command1 → Command2 → Text1(1) → Text1(2) → Text1(3). Text1(0) should start as three spaces, and the window title should be "查询".